The factory preset table test has a row whose name should start with an accented capital C followed by "a va". The string literal for that name is misread by the compiler, so the test warns or fails to build, or tests the wrong name. It must encode exactly the intended UTF-8 text.

In the FactoryTableRows test, the third data row is built from juce::CharPointer_UTF8 over a literal that spells the accented letter as two hex escapes, \xc3 then \x87, followed directly by "a va". A hex escape in C++ keeps consuming hex digits, and 'a' is one. So the second escape becomes \x87a, a value too large for a char. Depending on the compiler, that is a "hex escape sequence out of range" error, or the value is truncated, and the row no longer holds valid UTF-8 for the intended name. That undercuts the whole point of the row, which is checking that a non-ASCII preset name still gets its file and resource names from the row's place.

The smallest fix is to end the literal right after \x87 and start a new literal with "a va...". Adjacent literals are joined at compile time, so the bytes come out exactly as intended and nothing else in the row changes. Writing the 'a' as an escape too would also work, but it reads worse. The assertions that check this row's derived names probably need no change. It is still worth a look that they expect the accented name, and the other rows need the same check for escapes followed by hex-looking characters.